The recorder skips the opening frames that show only one colour, so that a movie starts and takes its size from the first picture. Once a picture has appeared, a later empty screen must still be kept as an ordinary frame. It must not be dropped or restart that decision, or the movie loses frames.

The RecordStart tests already pin down the leading rule. Frames before anything is shown are skipped. The first screen that shows something decides the size. A run that never shows more than one colour is recorded at its first size. Nothing yet checks what happens when a screen goes back to a single colour after the picture has started. If the "shows something" check is applied to every capture and not only to the leading ones, that frame would probably be dropped, or even reset the start. I need to check how Recorder tracks whether the picture has started, and make sure that check only matters before it has.

The test draws with graphics() and captures at 0. It then clears pixel 1000 in pc::frameBuffer, which probably leaves the screen a single colour, and captures again at 33 ms. It expects width 640 and exactly two frames. Pixel 1000 should be 0xFFFFFF in the first frame and 0 in the second. That pins both the frame count and the content of the empty frame.